Predicting the next run relearns the whole history on every call, and the next run's past can only be had together with a full replay. What the failure model learned should be something that can be kept and picked up again where it stopped. The prediction should then be built from that learned state, and its reported run count should come from what was actually learned.

Today predictNextRun calls pastsOfFailingRuns with an out-parameter `next`, so one pass both replays the failing runs and fills in the next run's past. learnedFromRuns is simply history.runs.size(), an assumption rather than a count from the learning. I want to split this into two steps. First, pastsOfFailingRuns records what it learned (every test's past, the full model, the ranking model and a run count) in a plain value that a caller can hold onto. Then a separate function derives the next run's past from that value, the history, the keys and changes.next. I prefer this to keeping the combined overload because that overload ties the next past to a fresh replay, and resuming would then be impossible. learnedFromRuns becomes learned.runs.

The rest should behave as before. When nextTests is null, keys still come from keysToPredict; a key one past history.keys is a new test; the expectedSeconds override is applied after `next` exists; and the ordered slice is unchanged. The older combined declaration and its callers still need a look. Tests should check that predictions match the earlier ones, and that learning resumed from kept state matches learning everything at once.